When an archive file (Sistema1.dat, Sistema2.dat, Sistema3.dat) is held open by another program, the start should not treat it as damaged. It should wait a little, then ask the trader to close the other program, offering Riprova or Esci. Riprova must start with every row intact and set nothing aside. Esci must end the start and leave the folder and the file byte-for-byte untouched. Separately, the notice after a real repair still names SQLite tables such as TAB9. It should say in the trader's words which settings went back to their defaults and whether everything else was recovered.

The start-up tests already damage each archive file in several ways: zeroed page, truncation, garbage, bad header. They check that the damaged copy is set aside under a `.danneggiato-*` name and that readable rows come back. The notice is checked in two ways. It must contain the word "Recuperate" exactly when some rows are expected back, and for a zeroed page it must contain the raw table name taken from `Colpite`: "Dati_Linee_S4", "TAB9" or "TAB11". That second check pins the wording I want to remove. A trader has no idea what TAB11 is. The notice should say "Tornano ai valori iniziali: i cicli di ogni mercato, grado Kalvo -3." and nothing table-shaped.

So `Colpite` becomes a list of pairs: the table a failing disk zeroes, and the sentence the notice uses for what it held. The zeroed-page case checks for that sentence. Every damaged case also asserts that the notice contains neither "TAB" nor "Dati_". The old "Recuperate" check becomes an exact choice between ". Recuperati tutti i dati.\n" and ". Tutto il resto è stato recuperato.\n", present exactly when some rows were expected back. I also pass `resta` (or -1 when the file is unreadable) to `RigheRaggiungibili`. This is probably so the helper can account for rows on a page that a cut only partly keeps. I still need to check that helper against the repair's new rules for a truncated file.

The bigger gap is a locked file. With the repair code moving toward telling apart a healthy file, a damaged file and a file in use, a lock held by another process would otherwise probably look like an unreadable database. That would get it renamed aside and rebuilt, which is the worst outcome for a file that is actually fine. I want the test to prove that this never happens.

For the lock, I use a second connection on the archive running `BEGIN EXCLUSIVE`, held in a `std::optional` so the test can drop it at the moment the trader "closes the other program". The exact question is `NomeArchivio(file)` followed by " è in uso da un altro programma: Wavelore non può avviarsi finché non è libero." and then a line telling the trader to close it and choose Riprova or Esci. The informative text is "Cartella: " plus the native path of the folder. The rows cover Sistema1 and Sistema3 with Riprova, and Sistema2 and Sistema3 with Esci.

The Riprova path needs a real modal box, so I unset `WAVELORE_AVVISI_AUTOMATICI` for the load and restore it afterwards. A 10 ms `QTimer` looks for the active modal `QMessageBox` and records its text, informative text and the labels of its Retry and Close buttons. It then releases the lock and clicks Retry. The test asserts the load succeeds and that the question appeared exactly once with buttons "Riprova" and "Esci", so no second prompt follows the retry. After pressing `Cmd_OffLine` there must be no failures, the rows must equal those read before, and no `.danneggiato-*` file may exist.

The Esci path runs in automatic mode, where the box prints itself and the start answers Esci. The test captures stdout and expects it to start with "AVVISO Wavelore ®", the question, the "Cartella:" line, and "RISPOSTA Esci". The load must fail, and the file's bytes and the folder listing must be exactly as before. That last point is the one that matters: nothing renamed, no journal or repair file left behind. For this, the automatic notice printing in the notice code has to be shareable with the question box, so that the question prints the same way and records its answer.